The decoder allocates a fresh full-size picture buffer every time one is built, so repeated decoder setup keeps paying for large allocations and page faults. The filters already hand their big picture buffers on between instances. The decoder should be able to do the same, and the sharing should live somewhere the decoder can reach.

The spare-picture store keeps one large buffer per kind, guarded by a mutex, with a cap of kLargestKept. Take and Keep currently sit in platform::filters, and SpaceColorConverter and StillCapture use them there. AvDecoder::Impl lives in platform::dshow and should not depend on the filters layer. So I'm moving the store into dshow and adding a third kind, kDecoded, which grows gSpares to three entries. Impl takes the kDecoded buffer in its constructor and gives reused.data back in its destructor after Close(). Then the next decoder inherits the buffer along with its already-touched pages.

The filters keep their behaviour; only the include path and the dshow:: qualifier change. The converter still takes kConverted lazily on first Receive and returns it in its destructor. Any other callers still need a check for the old header path. A test should pin down three things: a buffer kept under one kind comes back only for that kind; an oversized buffer is not kept; and a decoder built after another one gets the earlier capacity.